Editing caption text in a long transcript gets slower as the transcript grows. After every caption text change, even one typed letter, all the screens are grouped again from every word, although nearly all of them come out the same. The views ask for the screens on each change, so typing in a long transcript feels sluggish. After a caption text change, only the screens near the edited words should be made again. The result must match a full regrouping exactly, including after undo and redo, and screens a view already holds must never change under it.

Today `CaptionGroup::build` walks all words in one loop. It skips words whose midpoint falls in a cut. It closes a screen on a silence over `screenGap` unless the word before is joined, on a forced break, or when the screen is full (the word limit, or phrase punctuation with at least two words) unless the word is joined. `EditSession::sharedCaptionGroups` calls it for the whole project every time `textVersion_` moves, so the cost of one edit grows with the transcript rather than with the edit.

What I rely on is that the rule has no memory across a screen boundary. When a word is about to open a screen, that screen is empty, so the gap check is skipped. Everything that happens from there depends only on the words from that index on, the cuts, the limit, and the breaks and joins. So I pull the loop out into a small `Grouper` whose `run` starts at a given word and takes a `stopAt(i)` predicate. The predicate is asked at each uncut word that would open a screen. `build` runs it from 0 with a predicate that never stops, and it can now report each screen's first word index through an optional `firstWords` out-parameter. A new `rebuildStretch` uses those first words to find where to restart and where to stop. I prefer this to comparing the new screens to the old ones after the fact: that would still regroup everything, and it would need screen equality that I do not want to define.

In `rebuildStretch`, the restart point is the last screen that begins before `from`, not the first screen inside the stretch. That earlier screen's end can depend on the stretch's first word, through the gap before it or a break or join on the word above it. If no screen starts before `from`, the run restarts at word 0. During the run, an uncut word at index `i >= newTo` maps to old index `i - newTo + oldTo`. If that old index is the first word of an old screen at or after the restart, the run stops and the old screens from there on are kept. Their first words shift by `newTo - oldTo`, and both vectors are spliced in place. When the groups are empty or the first-words list is out of step, I fall back to a full build. The keyword set comes from `groups.front().manualSet_`, because every screen of one build shares it.

Some edge cases need care. If the edit is at the very end, the run never meets the old screens, so everything from the restart screen onward is replaced. The stretch can shrink to nothing or grow. The splice has to work when the new run makes fewer screens than it replaces, and also when it makes more. The unsigned shift is safe because every kept first word is at least `oldTo`. The binary searches depend on `firstWords` being sorted ascending, which the builder guarantees.

On the session side, a caption change has to record which words it touched. The stretch widens to take in nearby words whose breaks or joins changed. A keyword change forces a full rebuild, since every screen holds the keyword set. `groups_` becomes a mutable vector that is updated in place only when the session is its sole owner, the version advanced by exactly one, and the recorded change belongs to that version. Otherwise the session builds afresh. I also add `screensMade` so the cost can be checked.

A test should run random caption edits, undos and redos over a few thousand words with keywords, breaks, joins and silences. After each step it should compare the shared screens with a fresh `build`, and it should check that a one-letter edit makes only a handful of screens.